Stored texts longer than a box's typing limit are shown whole instead of being cut, so saving never quietly shortens them. That rule lives privately in one dialog, yet other text boxes load stored values too and can truncate them. Every editor that loads stored text into a length-limited box should behave the same way.

This file has a local helper, ShowWhole, in an anonymous scope next to AddTextBox. It raises a QLineEdit's maxLength to the larger of its current limit and the text's length, then sets the text. The limit is meant for what the user types. A longer stored value, from an older or hand-written file, stays intact and is not cut. Because the helper is local, any other dialog that fills a limited box from a file probably calls setText directly. Qt then truncates the value to maxLength, and the next save loses data without the user seeing it.

I am moving the helper into a shared widget header, ui/widgets/ShowWhole.h, and including it here. I am not copying the function into each dialog, so the rule stays in one place. The call sites in this file should keep working unchanged, provided the shared version keeps the same name and signature. I still need to look at other dialogs that load stored text into boxes that have setMaxLength, and switch them over. A test should load a text longer than the limit and check that the box shows the full text. It should also check that a shorter text leaves maxLength as it was.